A test node that is running cannot be stopped on purpose. Starting another node from the Tools menu, pressing Clear All or closing the window does not ask the operator first. The operator needs a stop command in the Tools menu and on the scripting page, offered only while a node runs. Any action that would end a running node should first ask by name and leave the node running on No. A stopped node should be logged and marked as failed. The status boxes should follow the run, show their longest result in full, and be cleared by Clear All.

Today the form runs a node from a Tools entry or from the Run button, and Clear All reloads sequences, and it never checks whether one is already running. Nothing on the scripting page or in the menu can end a run. The test fixture reflects this. Its dialog stubs have no way to put a question to the operator. The Tools menu is expected to hold only the generated entries followed by "Standard Config" and "Custom Config". After a click and a run, the node status box is expected to still read "UNTESTED", as the click left it.

The form now gains a single confirmation, `ConfirmStop`, on the sequences object, and every path that would replace or tear down a run goes through it: the generated Tools entries, `btRunTestNodeClick`, `btClearAllTSClick` and `closeEvent`. I prefer this to disabling the generated entries while something runs, because the operator may well want to switch nodes. They just have to agree to it. The stop action itself, from `btStopTestNode` or the new menu entry, calls `Stop` directly with no question, since asking "stop?" after the operator pressed Stop is noise. `UpdateRunControls` enables both stop controls only while `Running()` holds. A close that comes from the bus cannot wait for an answer, so in that case it stops the node and still lets it be named in the log. That path probably deserves its own test in the main window suite.

In this test file, the Tools menu now always ends with a separator and the stop entry. I factor the fixed tail into `kFixedTools`, with an empty caption for the separator, and reuse it in the three menu comparisons so the layout is stated once. I also add a `question` stub that records each text in `questions_` and returns `answer_`. `questions_` is cleared in cleanup like `messages_`. The run-node test's expectation changes to "PASSED", because the sequence now sets the node result through `SetNodeResult` when execution starts, and the boxes follow that.

The new test needs a node that stays running. I write a file with a `wait 5000` between a `testnode` line and a usermessage, and stop `timComs` so nothing advances it. After a click, Stop must be disabled. After Run, both the button and `mnStopTestNode` must be enabled.

With the answer No, I try a menu entry, Clear All and `close()`, and expect the following:
- `close()` returns false.
- Exactly three identical questions, "'Long Run' is running. Stop it?", are asked.
- No message is shown.
- The node is still running.

With Yes, the menu entry must stop the node and then do what was asked, so "A One" reports "Hello" and ends PASSED. The last log line must read "Test node 'Long Run' stopped", which is why the test includes the log pane header to reach `memoLog->Lines()`. The node must show ERROR while its wait child keeps an empty result. Then I run it again and trigger the menu stop. The test checks that no fifth question appears beyond the count of four, that the node stops, and that Stop is disabled again.

Finally, the status and action boxes must be wide enough for "UNTESTED" plus ten pixels of margin. After Clear All, the active node and action status boxes must be empty, so no text points at a node that no longer exists. Beyond this file, the scripting page needs the stop button and wider boxes, and the reload path has to clear those boxes. The sequence's stop path has to write the log line and set the result. Those pieces still need a careful look as I wire them.